When a script replays a key event, the modifiers on the rebuilt Qt 6 event have to match what Qt itself would report, and today there is no way to work them out. The script records its state before the event, while a press of a modifier key such as Shift, Control, Alt or Meta carries that key's bit in Qt, and a release clears it. Replay needs the reverse of the existing conversion from Qt modifiers to the script's state before the event, so that replayed modifiers line up with recorded ones.

At present stateBefore for a QKeyEvent converts the event's modifiers to the script's state. It then uses a switch over Key_Shift, Key_Control, Key_Alt and Key_Meta to find the key's own bit. On KeyPress it clears that bit, and on KeyRelease it sets it. For replay I need the inverse: from the event type, the key and the state before, get the Qt modifiers after. I move the key-to-bit mapping into a small helper in an anonymous namespace so the two directions cannot drift apart. I rewrite stateBefore to return early for each type, and I add modifiersAfter, declared in the header next to stateBefore. It ORs the own bit back in on press, masks it out on release, and converts with toQtModifiers. Any other event type, or a key that is not a modifier, passes the state through unchanged.

The two functions should round-trip. For any key event, modifiersAfter(type, key, stateBefore(event)) should equal the event's own modifiers, at least for the modifier bits stateFromQt understands. A test should pin this down for a press and a release of each modifier key and for an ordinary key. It should also check a release where another modifier is still held. Whether toQtModifiers keeps every bit that stateFromQt reads, such as a keypad flag, probably needs a look.